When the window is half the screen's pixel size each way, as at window scale 1, every frame is composed at the screen's full density into a separate buffer and then averaged down, four screen pixels to each window pixel. That means composing four times the pixels the window shows, plus a SIMD averaging pass, and scrolls by odd pixel counts cannot reuse moved pixels. The window should instead get the screen composed straight at its own density: one pixel a point. It should still match exactly a from-scratch composition at that density, and do less work per frame.

Today `takeSurface` works out the screen's pixel size from the main screen's bounds and scale, rounding with `lround`. If the SDL surface matches that size, the compositor draws straight into it. If it is exactly half each way, `frame_` is sized to the full screen. `drawIntoSurface` then composes into `frame_` and `halve` turns each painted box into window pixels. It takes the rounded mean of each 2×2 block, with an SSE2 path four window pixels at a time, and dims row by row when in the background. A scroll only shifts the window's own pixels when the move and its target rectangle are all even. Otherwise everything the compositor reports gets halved again.

That is the cost. At one pixel a point the compositor still rasterises four times the area the window shows, and halving is another full pass over those pixels. The check against the screen is also fixed to "means of four", not to what a composition at the window's density would give. A compositor that draws at any whole density up to the screen's scale removes both problems. I would rather do that than make `halve` faster. The compositor already applies a points-to-pixels transform, so all it needs is to be handed the density.

So the density decision moves next to the compositor. A shared helper, `UIScreenPixelsAPoint(width, height)`, returns the screen's own scale if the size fits it. Otherwise it returns the first whole density below the scale whose size fits, or 0. It rounds with `ceil`, as `compose` already did, rather than the `lround` this file used. For the point sizes the tests use, both give the same result, but keeping one rule in one place avoids a mismatch. `takeSurface` then only accepts a surface whose density equals the window's `scale_`, and nothing else. `compose` must work out the scale from the pixels it is given and drop its kept state when that scale changes from the last call. Otherwise it would reuse a frame drawn at another density. Sizes that fit no density, such as a width or height that falls short of the screen's points or a size above the screen's scale, still return no boxes and leave the pixels untouched.

With `frame_` gone, `drawIntoSurface` takes the path that was already used for full-size surfaces. If the surface was dimmed last frame, the compositor is invalidated. Then it composes, and in the background it dims the whole surface with `kBackgroundDim` and reports the full rectangle. The even-only move special case goes away, because the compositor moves pixels itself at whole-pixel steps at the window's density. The `emmintrin.h` include and `halve` are no longer needed. The `frame_` member in the header probably should go too, along with anything else that reads it, which still needs a check.

The window benchmark's correctness check has to change the same way. Instead of averaging a `UIScreenCaptureFrame` capture, it composes afresh with a new `UIScreenCompositor` into a buffer the size of the window surface and compares pixel by pixel. It returns -1 when that composition gives nothing. That drops its use of cairo and the capture header.

For tests, the compositor suite should take the density as a parameter, 1 and 2. I want a list scrolled step by step, with overlapping and translucent rows, pictures, a shadow, overlaid views and rows changing as it scrolls. After every step, the kept buffer must equal a fresh composition at that density, ignoring the top byte, and a whole-pixel step should move pixels and paint little. The "other size" test should cover a wrong width, a wrong height and a size three times the points, and check that each is left alone.